The open-file dialog lists filter entries that name a specific separator or promise oscilloscope data whose time is in seconds. Today the text log reader ignores what the chosen entry says. It always guesses the delimiter from the header lines, and it always treats keys as milliseconds, or as seconds scaled by 1000 for change logs. Picking an entry should actually change how the file is read. Otherwise a file can be split on the wrong character or get a time axis off by a factor of a thousand.

Right now detectDelimiter always calls the free ::detectDelimiter on each of the last three head lines. That gives a candidate and a count per line, and the counts are compared to pick delimiterText and threshold. takeLayout always sets keysInMsec to 1 when there is a leading key column. For a Change log it also sets keyFactor to 1000, because plain change logs count time in seconds. Nothing in TextLogOptions carries the user's choice, so the reader cannot honour it.

The callers, readChangeLog and readPermanentLog, will fill two new options, delimiter and keysInSeconds, from the file operations state. In the reader, when a delimiter is named I want to skip guessing but keep the threshold rule unchanged. So I set d1, d2 and d3 all to that character and take c1, c2 and c3 as its counts in the last three head lines, using 0 when a line is missing. The existing c1/c2/c3 comparisons then choose the threshold as they would for a detected delimiter. I prefer this to hard-coding a threshold because it keeps head handling identical between the two paths.

For keys in seconds, keysInMsec becomes 0. The change-log keyFactor of 1000 must then not apply, or seconds would be scaled twice, so that branch also checks the new option. Tests should check that a comma file read under a semicolon-naming entry splits on ';'. They should also check that the oscillogram entries yield second-based keys, and that the detecting entries still find ',' and ';' on their own.